Start-up is slower than it needs to be. Before the window can paint its first frame it builds pages nobody sees yet, namely the DTC lookup list and the Local Upgrade page with their captions, pictures and search-box look. It also loads the main background into a bitmap and then copies it into the picture it paints. The first frame should appear sooner. The hidden pages must still be complete and correctly skinned, captioned and enabled by the time a user can click their tab, including a click that comes very early.

Today `SetUpSkin` loads "png:main" with `LoadBitmapA`, converts it with `ToQImage` and frees the bitmap, so the background is decoded once and then copied. It also draws "Image_LocalUpgrade" and styles "EditSearch" unconditionally. The constructor creates the DTC list and the Local Upgrade page up front, and `LoadTexts` fits every label's caption. All of that happens before the first paint. The only deferred work is `DrawDtcFrame`, which `paintEvent` queues with a zero-delay `singleShot` once the first frame is out.

I want to push the rest of the hidden-page work behind that same queued call as a single `BuildLaterParts` step. Tab switching should also run that step before it shows a page's controls, because a click can arrive before the timer fires. For the background, I decode straight into a `QImage` in `Format_RGB32` through a row-provider callback, which removes the intermediate bitmap and the copy. If the decode fails, `backgroundImage_` is reset to a null image instead of holding a half-filled one. Simply hiding the pages would not help, since they are already hidden and the cost is in building them. A separate timer for each page would just make the ordering harder to follow.

The tricky part is that skinning, texts and access set-up may run before or after the late build. Each early step therefore has to leave a flag behind: `skinApplied_`, `textsLoaded_` and `accessSetUp_`. I still need to check where `skinApplied_` and `accessSetUp_` get set. With those flags, whichever side runs second applies the look. That is why the search styling moves into its own `SetUpSearchLook`, and why `SetUpSkin` only touches "Image_LocalUpgrade" when `localUpgradePage_` exists. `Control<T>` also falls back to building the later parts when a name is not found, so older call sites keep working. `BuildLaterParts` must stay a no-op while `dtcPage_` does not exist yet, because it can be asked for during construction. The busy-state loop in `SetUpgradeBusy` can no longer name the local upgrade buttons, since they may not exist yet, so the page's rows get their enabled state when the page is built.

Tests should cover several cases. Switching to the DTC tab before the queued call runs should show a populated list with column captions. A late-built Local Upgrade page should carry texts, fitted captions, its picture and the current busy state. The background should be non-null and in `Format_RGB32`, or null on a failed decode. Calling `SetUpSkin` after the late build should still style the search box.